The settings lines the host writes for a scene differ from what the effect's options panel "S" saves into a .plf file: with no avoid object, the name after REFERENCE is missing. Settings the host writes should match a saved .plf file and read back the same.

Today the studio code builds these lines in `settingsBlockLines`: PLOF_START, a line per setting, REFERENCE and the avoid object's name only when there is one, then PLOF_END. When there is no avoid object, the panel's "S" writes "none" after REFERENCE, so the host's block is not what the effect itself saves. The writing also sits in the studio layer, away from `readSettingsFile`, the code that reads the same form back.

I will declare one function next to the reader in this header, including settings_reading.h so `EffectSettings` is known. It walks `kSettingRules` in order, writes each value with `fixedText` to six decimals ("Gravity 9.800000"), and always writes a name after REFERENCE, "none" when `avoidObject` is empty. Callers of `settingsBlockLines` probably need to move to it. A test should pin the exact line with six decimals, the "none" line, and that the lines read back through the reader to the same settings.